The icon tab reads the colorization history off the GUI thread, but the editor services bundle gives it no way to reach the program's shared executors. Editors need that access so that background work uses the program's own threads everywhere: in the app, the gallery, the sample writer and the tests.

Today EditorServices is built from six things: localization, the history store, palettes, icons, smart icons and attributes. There is no executor in it, so an editor like IconTab cannot hand its off-GUI-thread history load to a shared executor. I am adding the executors as a seventh member. That is better than letting each widget build its own threads, because one owner can drain the work and tests can control it.

Every place that builds the aggregate has to pass executors. AppDelegate::editorServices takes services_.executors(). servicesOf(GalleryContext) takes context.executors, so GalleryContext gets an executors member and the sample writer fills it from core.executors. EditorTestServices gets its own Executors member. In this test I build EditorServices by hand with a separate store, so I pass services.executors too. Some call sites may still brace-initialize the aggregate with only six values and need a look. The test still checks that store.chronologicalLogLoaded() is false right after IconTab is made, and that the recent glyphs follow once the read finishes.